In the country list editor, an entry can be added to one country's prefix list even when another country's list already holds it. Calls matching that prefix then go to whichever country comes first in the list. The editor should refuse such an entry, when editing a country and when adding a new one. The error message should name the country that already holds the entry.

Today TRecordEdit::AddPrefix trims the entry and ignores it if it is empty. It refuses a duplicate only within the record's own list, comparing without regard to case, and shows "Prefix allready exists!". It never looks at the other records. I want it also to refuse an entry that another country owns, showing "Prefix %1 belongs to %2!" translated, with the caption "Error!". I will build the owner lookup once in the constructor, and it has to happen before Append. Otherwise the new empty record would be part of the table I read. In Edit mode I leave out the current row (RecNo() - 1). That way a country's own entries still belong to it, and one that is deleted and added back is accepted again. The lookup lives in its own class held by a unique_ptr, and the header includes PrefixOwners.h and <memory> for it.

The matching rules are the subtle part, and the test must pin them down. Letter case is ignored. Zone overrides in parentheses do not count, on either side. A pattern clashes only with the same pattern. An exact "=CALL" inside another country's prefix is allowed, and so is a longer prefix that carves out a country. The test should check each of these cases, the Append case, and the exact message text.